The dictionary merge tests include a randomized check that runs 2000 rounds of generated learner and server dictionaries and asserts that merging twice changes nothing and that no learner entries vanish unless the server deleted them. It makes the suite slower. When it fails, it reports only one generated case out of thousands, which is hard to read. It also probably overlaps with the table-driven merge cases. I want this randomized test taken out of the merge test class, so the suite stays deterministic and quick and every merge expectation is a named, readable case.

Right now `TestDictionaryMerge::secondMergeChangesNothing` seeds a `QRandomGenerator` with 7 and runs 2000 rounds. Each round fills a local and a server `Dictionary` with up to eleven entries. The entries are drawn from a small word list that mixes case variants, Hebrew with and without niqqud, a multiword entry and near-duplicate spellings. Meanings, counts and learn counters are random too. A round is skipped when `DictionaryMerge::checkIncoming(server)` reports issues. Otherwise the test merges with `Counters::FromLocal` and checks three things: the result passes `checkIncoming`, the server count is at least the local count minus the reported deletions, and merging again against a reparse of the original server bytes yields an identical `dump` with no deletions.

That is a property test inside a class that otherwise uses explicit data rows such as `merge_data` and `deletionsNeedConfirmation_data`. Its cost is two merges in each of up to 2000 rounds per run, plus serialization and reparsing. Its failure output is one generated dictionary passed through `describe`, with no hint of which rule broke. I am removing it rather than cutting the round count or changing the seed. Either of those would keep a fixed random sample, which is neither exhaustive nor readable. The specific situations worth guarding, like case and niqqud variants colliding or entries reappearing after a second merge, are better written as named rows.

Removing it means deleting the slot declaration under `private slots` along with the function body. The `QRandomGenerator` include becomes unused and goes too. After that, `dump` and possibly `describe` may have no other callers in this file. I still need to check that, because an unused file-local helper may produce a compiler warning. `describe` is still used by `merge`, so it stays. `DictionaryFile` and `MergeChange` may also only have been used here, so their includes deserve a look.

The remaining tests should still pin down the behaviour this check guarded. `merge` covers expected three-way and from-local results. `headerStaysTheLearners` and the deletion-confirmation cases cover the other rules. If idempotence of a repeated merge isn't asserted anywhere else, it probably deserves one deterministic case: merge, then merge the result against the same server copy, and expect no change and no deletions.